When a bulk read fills a collection of text columns, every string is copied into its array element even though the text just read is thrown away afterwards. Column fills do this once per row, so large selections copy far more than they need to. Text should move into Unicode text arrays without being copied.

The collection manager interface gives writers SetNthElement and AddOneElement, which take a const VValueSingle. The array-source collection passes that on to StoreVValue, so the element gets a copy of the string even when the caller's buffer is temporary. I want an optional virtual on StrataCollectionManager that takes a VString by non-const reference. When it returns true the collection has taken the buffer and the text is left empty. When it returns false nothing has changed, and the caller falls back to SetNthElement. The default returns false, so other managers keep working without changes.

VCollection_ArraySources overrides the new call. It checks that the row fits in int32 and hands off to a new VDataSource_array::TakeString. That function only succeeds for a loaded Unicode text array and an index inside 0..n. To write elements directly it needs a text view set up the same way as the longint view, and Cell() has to drop that view. Tests should check that the moved text is read back unchanged and that the false path leaves the text intact.